The low-level code run reads the BOM structure and the stored codes first, and only afterwards opens the transaction that writes the changed codes. Another connection can commit a BOM change between the read and the write, and then the codes written belong to a structure that no longer exists. A real run should read and write everything against one consistent state. A dry run should stay read-only.

Right now runLowLevelCode builds the structure with BomStructure::inForce on the raw QSqlDatabase. It computes codes, reads the stored codes, and builds the list of changes. Only after the dry-run early return does it construct a Transaction to write the journal and the updates. Everything before that runs outside the transaction, so a concurrent edit can land in between. The fix is to open the transaction before any reading. I use a std::optional<Transaction> and emplace it only when options.dryRun is false, so a dry run still reads without opening a write transaction. The final commit goes through the optional. That is only reached on the real-run path, where it was emplaced. On the dry-run path it is never committed and goes away when the function returns.

BomStructure::inForce now takes a procedures::Database, built with Database::of(connection), instead of the QSqlDatabase. I need the Statement header for that. ComponentReplace gets the same treatment: its transaction also moves ahead of the reads. The StructureCheck and benchmark callers are updated to the new signature too. A test should show that a dry run leaves no transaction open. It should also show that a real run writes codes consistent with the structure read inside the same transaction, and that the journal and updates still commit together.